Both port interfaces that start child processes, Deployment and Processes, report their result through a bool return plus two out-parameters: a ProcessInformation and a DWORD lastError. Every caller has to declare scratch variables and remember which ones are valid after a failure. Starting a process should hand back its handles or its error as one value, in the same style as the port's other fallible calls.

Today Deployment::CreateProcessW takes the application name, command line, current directory and environment variables. It fills `info` and `lastError` by reference and returns a bool. Processes::CreateProcessW works the same way. As a result, CVRNManager::CallJScript, RunProcess and Run::RunManager each declare a ProcessInformation and a DWORD up front. The manager code also writes `started ? child.process : 0` so the handle guards don't take garbage when the call fails. Since the port already has Result<T>, carrying a Status next to a value, I'll return Result<ProcessInformation> from both interfaces. I'm changing both in one go rather than leaving Deployment on the old shape, so the two stay alike.

The Win32 implementations build the result with Failed(::GetLastError()) or Ok({process, thread}). Callers test `!started` and read `started.status.error` and `started.value`. One thing needs care: the manager code now builds UniqueProcessHandle from `started.value` even on failure. That relies on a failed Result leaving its value zeroed, which I should confirm in Result. Any test fakes of either interface probably need the new signature too. A test should check that a failed start reports the exact error code and that no handle gets closed.